Log messages in the embedded resource extractor mark their severity by hand with text prefixes such as "[*]" for warnings and "[H]" for headlines. Other subsystems are moving to a structured severity for log output. This module should do the same, so that warnings and headlines are classified consistently and can be filtered or styled by level instead of by parsing the message text.

Today nEmbeddedResourceExtractor writes everything as plain text with a severity prefix inside the string. FormatExtractionPath writes to a caller-supplied `log` stream, and its two failure paths write "[*] ..." lines: one for an empty context, one for an absolute-path context that cannot be extracted to the ramdisk. SaveExtracted writes a "[H] Saving extracted resource..." line through Bv::Log::Out(). Nothing in the logging layer knows these lines are warnings or headlines; that exists only as characters in the message. The project seems to be moving to Log::Warning(), Log::Error() and Log::Headline() in other modules, so I'm bringing this file in line.

The wrinkle is the caller-supplied `log`. Switching those two warnings to a global Warning() would send them to a different destination, so I use Bv::Log::Warning(log), which wraps the existing stream. I still need to confirm that overload exists for this stream type. SaveExtracted already uses the default output, so Headline() with no argument fits. Each prefix has to come off its string, or it would print twice. The "[V]" verbose line stays as it is in this step. A test should check that both early-return failures still return false and log at warning level to the passed stream, and that the saving message carries headline severity without the old prefix text.